The storage plugin's test harness calls plugin methods through raw member-function pointers. It decides by hand which methods take a base64 payload, checking for writeFile and writeTempFile. That list can drift from what the plugin actually declares. A new byte-taking method would then be tested without its data decoded, or a renamed one tested wrongly, while real calls through the bridge behave differently. Tests should invoke methods by name, exactly as the bridge does, so the payload handling under test is the declared one.

Right now `StorageCalls::call` takes a pointer-to-member. It builds a `CAPPluginCall` with the placeholder method name "m". It then settles the payload using a hard-coded comparison against `&P::writeFile` and `&P::writeTempFile`, and invokes the pointer directly. The bridge works differently. In `Bridge::invoke` it settles the payload from the route's `CAPPluginMethod::payload` and then calls `invoke`. So the test duplicates knowledge the method table already holds, and the two can disagree without anyone noticing.

I'll put "settle the payload, then invoke" into one place, a `run` member on `CAPPluginMethod`. The bridge then calls `run` instead of doing the two steps itself. The harness looks up the plugin's entry by name and calls the same `run`. To find the entry, I walk the `CAPPluginClass::first()`/`next()` registry, match the class named "OfflineStoragePlugin", and match the method by `name`. `Method` becomes a `std::string_view`, and the call now carries the real method name instead of "m", which makes logs and answers more faithful. An alternative is to keep member pointers and look up only the payload flag by name, but then the test still bypasses the table's `invoke`. Going fully through the table exercises the registration too.

An unknown name should fail loudly. I'll throw `std::invalid_argument` naming the method rather than return something dangling. Existing callers such as `write` and `read` switch to string names, and other tests in this file that pass `&P::...` probably need the same update. The tests should show that a base64 `data` round-trips through writeFile and readFile. They should also show that a misspelled method name fails the test instead of silently invoking something.